In the rules editor there is no reliable way to move the keyboard focus between the category tree and the rules list without the mouse. A keyboard user expects F6 to move to the next pane and Shift+F6 to move back. Once the tree has the keys, its arrow keys should change the chosen category. Today a user who cannot or would rather not use the mouse cannot switch categories from the list. We want this to work in a real window, and a check should guard it so it does not regress.

The editor frame holds a category tree, reached through `GetCategoryView`, and a rules view whose `GetListCtrl` is the list. The comment I mean to write for the test states the trap: when F6 cycles panes, focus can land on the tree's pane window and not on its tree control. The pane looks active, but Down does nothing, because only the tree control acts on arrow keys. So the pane-cycling code needs to pass focus on to the tree control inside the pane. Shift+F6 has to cycle the other way and land on the list itself. I still need to look at how the frame handles F6 today and whether it forwards focus to child windows at all.

I could test this by calling the frame's pane-cycling handler directly. That would miss the real path, where the key goes through the accelerator or message routing from a focused list control. The existing real-window tests in this file already drive xdo against an xcb display. So I'll follow that pattern: `StartEditor`, `ClickAt`, `Xdo`, `PumpEvents`, `Shoot`.

The test pins down four things. First, a click near the bottom of the list gives the list focus; that is the baseline, so a later failure isn't down to the start state. Second, after F6, `GetFocus()` equals the tree control's `m_hWnd` exactly, not just the pane's. Third, after Down, the document's `m_nSelection` becomes `CATEGORY_PAGE_SWITCHING`. That only holds if `CATEGORY_CONDITIONAL_BEFORE` was selected first and the next item in the tree is Page Switching; I should check the tree's order. Fourth, after Shift+F6, focus is back on the list.

The file has one rule, "one", and the test waits until the list shows exactly one item before clicking. It collects failures and doesn't stop at the first one, so a single run reports every broken step, and it returns 20 if any failed. If the list never fills, the run is broken, so it returns 13 early. At the end I clear the modified flag so closing the frame doesn't raise a save prompt, then destroy the frame and process pending events. The parent test runs the child with a 90000 ms limit.